Listing a key's sub-keys or values costs one database statement per index, and what the store remembers about a key (where its last listing stood, its counts and longest names) is tied to the newest change anywhere in the registry. Any write elsewhere, even to an unrelated key, throws that away. Listings should be faster and should survive unrelated writes, while still following writes to the key itself from this process or another connection. Large values must still come back whole, including the retry after ERROR_MORE_DATA. Registry files written by older builds must keep opening.

Today each of kEnumKeySql, kEnumKeyAfterSql, kEnumValueSql and kEnumValueAfterSql fetches exactly one row with LIMIT 1. In the same statement it reads the newest sequence number from the changes table, so the row and that number come from one snapshot. The EnumCursor keeps that number with the index and the stored name, and the next index seeks past the name only while the number is unchanged. kKeyInfoSql stamps its counts the same way. So a RegEnumValueW loop pays one statement per row, and any write to any key makes the number move and throws away both the cursor and the cached info.

I want the stamp to describe only the key being asked about. I'll add a changed column to keys and read it in the same statement as the counts. A write to one of the key's values, or the creation or deletion of one of its direct sub-keys, probably needs to bump it on that key, and for sub-keys on the parent. The subquery gives NULL once the key is gone, which tells me the key was deleted. I keep the global changes log for notifications. With a per-key stamp, a batch of rows read ahead is worth keeping, so the enum statements take a LIMIT parameter (?3). Batches start small for callers that only want a row or two and grow after that. Rows are handed out as views into the batch through a callback, so the public RegEnumKeyExW and RegEnumValueW copy straight from the store's memory. That is why CopyName takes a u16string_view and CopyData takes a type plus a span.

Another approach would be to keep the global sequence number and just read ahead. But read-ahead pays off only if the batch outlives unrelated writes, and with the global number it would not, so the per-key stamp is the part that matters.

Large values are the awkward case. Reading many 150,000-byte blobs in one batch is wasteful, so batches probably need a size bound. Even so, every value must still be listed whole. A caller that gets ERROR_MORE_DATA and asks again at the same index with a bigger buffer must get the same row: the same name and the same data. A batch that moved on past a row too large to hold must not skip or repeat anything.

Existing registry files have no changed column. CREATE TABLE IF NOT EXISTS will not add it, so at open I check whether selecting the column prepares and, if not, run ALTER TABLE with a default of 0. After the upgrade the old keys look never-changed, and the first write has to move their stamp like any other key's.

Tests should pin down three things. First, six values of about 150,000 bytes each, named in reverse so that name order differs from insert order: every index returns ERROR_MORE_DATA with the exact size, then the right row on retry, and the index after the last returns ERROR_NO_MORE_ITEMS. Second, a hand-built database with the old schema opens, keeps its value, reports a count of 1, and the count becomes 2 after a write. Third, a sequence of writes through this store and through a second connection. Some land elsewhere: a sibling whose name begins with the key's name, a value on a sub-key, a grandchild created and then dropped, the parent's values. Others hit the key: its values, and sub-keys made with different case and then dropped. After each write the info must match a fresh reference count of the values and sub-keys and their longest names. Each value write uses a longer name, so stale info would show.